The conversion between system timestamps and FILETIME values (100 ns units since 1601) is written out separately in several platform files. Each copy has its own constants and its own handling of times before 1970. I want one shared conversion used everywhere the program reads or sets a file time, so a time written to a file reads back exactly the same. The same goes for renaming with or without replacing: it should be available outside the file that does it today.

Right now OsFile::SetTime builds its timespec inline. It uses a local UnixEpoch constant, clamps anything before 1970 to zero ticks, and copies the result into both futimens slots. The restore code has its own private ToFileTime/FromFileTime pair plus a Rename helper. The directory-listing code has a third ToFileTime based on seconds from 1601 to 1970. These copies are meant to agree, but nothing enforces it. A drift in any one of them would make a set time fail to match what a lookup reports. So I'll put one pair, FileTimeOf and TimespecOf, in this file next to the other helpers and declare it in the header, which now needs ctime. The UnixEpochAsFileTime constant moves up near LastError so the helpers can use it, and SetTime becomes a single assignment through TimespecOf. The other files drop their copies and call the shared pair. Their private Rename becomes a shared RenamePath, which presumably needs its definition and declaration somewhere in the shared platform code; I still need to check where that ends up.

The edge cases: a FILETIME below the epoch, including 0 (1601), must become the start of 1970, not wrap around as unsigned. Nanoseconds under 100 are truncated, not rounded. The tests should cover both directions at 100 ns steps, the pre-1970 clamp, and the truncation. They should also check that a time set through a file handle and through a path reads back identically via both lookups. Finally, RenamePath should return EEXIST when not replacing and ENOENT when the source is gone.